Scrolling for Column, Row and ResponsiveRow should come from one shared scrollable piece rather than a helper inside the flex layout code. ResponsiveRow must keep working with it, and its cells must keep their widget state when they are reordered.

Today `withScroll` lives with `buildFlexLayout` and takes a plain `const Control&`. It reads the raw "scroll" property. When that is null or false it returns the child unchanged; otherwise it wraps the child in a `SingleChildScrollView` along the given axis. Because it only sees a borrowed `Control`, it cannot hold on to the control itself. A richer scrollable probably needs that, for example to tie scroll handling to the control. So I am moving scroll handling into its own module and having it take a `ControlRef`.

That ripples outward. `buildFlexLayout` now takes the ref and dereferences it locally. Column and Row pass `control()` instead of `*control()`. ResponsiveRow's build passes `self` instead of `*self` and includes the new header. The ResponsiveRow test should pin down the part users can see. Cells built by a stateful extension must each be mounted once. That count must stay unchanged after a patch moves the first cell to the end, and again after a keyed cell moves to the front. The test also checks that the moved cell's left edge actually shifted, so it cannot pass when the cells never move.